On a high-DPI monitor the palette grid stays at its 96-DPI size. Each swatch is a fixed 20 pixels square, and its sunken frame is two pixels wide, so at 150% or 200% the swatches look tiny next to the scaled scroll bar and the rest of the dialog. The scroll bar width used to fit the columns also comes from the system metric rather than the window's own DPI. The grid should scale with the DPI of the monitor it is on. Clicks, scroll steps and the mouse wheel should move by the scaled cell size.

Today the grid control uses a file-local constant for the cell, copied from PaletteGridModel::kCellSize, which is 20 at 96 DPI. That constant appears in several places. CellRect uses it for positioning. OnVScroll passes it as the line step to ScrollTarget. The WM_MOUSEWHEEL handler multiplies the wheel notches by it. The WM_LBUTTONDOWN handler divides the click coordinates by it to pick a column and row. FitGrid asks GetSystemMetrics(SM_CXVSCROLL) for the bar width and hands the model the client width plus the bar, and the model divides by kCellSize. PaintSwatch draws a two-pixel sunken edge with a hard-coded loop count of 2. None of this knows the window's DPI, so the grid renders at 96-DPI size on any monitor.

The model is changing to carry the cell size: FitGrid takes a cellSize argument that defaults to kCellSize, keeps it (clamped to at least 1), exposes it as cellSize(), and computes contentHeight from it. So the control needs to compute the scaled size once, in FitGrid, and then read model_.cellSize() everywhere. I'll get the DPI with win::WindowDpi(hwnd()), scale kCellSize with win::ScaleToDpi, and take the scroll bar width from win::SystemMetricForDpi(SM_CXVSCROLL, dpi), the same way the clipboard viewer now gets its bar widths. That keeps the "bar is always shown" arithmetic consistent, because the bar Windows draws is the per-DPI one. The file-local kCell constant goes away, so no stale use of the unscaled value can remain.

I prefer reading the size back from the model over recomputing it at each call site from the DPI. Hit testing, painting, scroll steps and contentHeight must all agree, or a click lands on the wrong swatch. If each site scaled on its own, a DPI change that hasn't yet been followed by a FitGrid would make painting and the model's row count disagree. With one stored value, everything stays in step until the next fit.

The frame width in PaintSwatch is separate. It isn't part of the layout, so I'll scale the 2 by the window DPI at paint time. At 96 DPI it stays two pixels. At 192 DPI it becomes four, drawn inside a 40-pixel cell. I should check that ScaleToDpi rounds sensibly for fractional scales like 125%, since a frame of 2 could round to 2 or 3. Either result is fine visually.

Edge cases follow from the arithmetic. The wheel handler divides the delta by WHEEL_DELTA before multiplying, as before, so only whole notches scroll. Clicks at negative coordinates are still rejected before dividing. If the window moves to a monitor with another DPI, something still has to call FitGrid again so the cells resize. The form now has a SetDpi path, and I probably need to confirm that it ends up refitting or resizing this control. Otherwise the cell size stays stale until the next resize.

Tests belong on the model. They should show that FitGrid with a larger cell size yields fewer columns for the same width, that contentHeight equals rows times the given size, and that a zero or negative size clamps to 1. The default argument should still give 20-pixel cells. At the control level, a check at 200% should show that a click at a pixel position maps to the column at the doubled cell size.